The registration table tests check the same facts twice. One test in this file asserts aggregate counts over all rows: value lists, member lists, restricted lists, code sets, wizard lists, functions with lists, flag values, macro types and categories. Another hard-codes the type texts for a handful of functions. All of this duplicates the exact per-row checks kept in the rows test file. Any change to a row then means editing two places, and a count mismatch says little about which row went wrong. Each fact should be checked in one place. Only checks with no per-row counterpart should stay here.

Today CountsOfListsSetsFlagsAndCategories walks every FunctionDescription in Table().Descriptions() and tallies several things. It counts value lists and member lists, restricted lists, and code sets via HasCodeSet. It counts wizard lists via HasWizardList, and how many of those use '~' as the WizardValueSeparator, plus how many functions have at least one wizard list. It also builds histograms of row.flags, row.macroType and row.category. At the end it compares all of these against literal totals, such as 107 value lists, 41 tilde lists and 30 "QN Annuity" functions. Separately, ExactTextsOfTheEdgeCases loops over six named functions, including CovComp, AboutQN and qnRand. For each it asserts TypeText12, and either TypeText4 or EntryName4() == "0" when there is no 4-byte type.

Per the task, rows_test.cpp already pins each row's lists, flags, macro types, categories and type texts exactly. That file isn't in front of me, so I still need to confirm it covers all of these. If it does, the aggregate totals add nothing. Any change they would catch is already caught, with a better message, by the row-level check. Meanwhile every legitimate row edit forces someone to recompute opaque numbers here. That is why I'm removing them rather than keeping them as a "belt and braces" safety net.

One check doesn't obviously live at row level: the wizard value separator. WizardValueSeparator(row, arg) is a derived property computed from the row and argument, not a field stored in the row. So the tilde count is worth keeping. I'll rename the test to WizardListsSeparatedByATilde and add a comment pointing at rows_test.cpp for everything else, so nobody reintroduces the counts. The loop simplifies to a single condition: arg.list is set, HasWizardList(arg) holds, and the separator equals u'~'. The old code reached the separator check only through the same arg.list and HasWizardList gates, and it never looked at member-level args for this. The expected value of 41 therefore stays the same.

An alternative is to keep the counts but derive them from rows_test data. That couples the two test files for no gain. Another is to move the type-text loop into rows_test.cpp, but the task says those texts are already pinned there. So here I just delete the Types struct and its loop. The remaining ExactTextsOfTheEdgeCases assertions stay unchanged: the CovComp definition text and the DaysInYear substring.

Edge cases: the TurboCalc case in the type loop was the one place EntryName4() == "0" was asserted, where type4 was null. I should check that rows_test.cpp covers the missing 4-byte entry, not just TypeText12. After deleting the helpers' last uses, I also need to see whether HasCodeSet and std::map, plus the <map> include, are still used elsewhere in this file. If not, I should drop the include or the helper to avoid unused warnings.

The surviving test should pin only the count of wizard lists whose separator is '~', at 41. It needs no other numbers, so it stays stable under unrelated row edits but fails if the separator derivation changes.